The replace toolbar button in the rich text editor does nothing right now. Clicking it should open a find-and-replace window that stays open beside the editor while the user keeps editing. Find next should select the next match. Replace should work on the current selection, or on the whole text when nothing is selected. Without this, users have no way to search or substitute text.

ToolButton15Click has an empty body with only a placeholder comment saying it is wired with the find-and-replace dialog, so there is nothing for it to show. I'll create a TReplaceDialog in CreateComponents next to the editor layout and keep it as a member that lives as long as the window. The dialog is modeless, so the user can keep working in the editor. Its OnFind and OnReplace callbacks go through Run, like the other handlers, into ReplaceDialog1Find and ReplaceDialog1Replace. An alternative is to build the dialog only when the button is clicked, but that would lose the entered text and the settings between uses and would make the dialog harder to reach from tests.

Find should ignore ASCII case only. It searches from the character after the selection start, so a match at the caret is skipped and pressing it again moves on. When there is no match it shows the "not found" message box and leaves the selection as it was. Replace works on the selection if there is one, otherwise on the whole text, and respects the dialog's match-case and replace-all options. The tests should cover the button opening a dialog that is visible and not modal. They should also check that the line break counts as two characters in offsets, and that an accented letter in a different case is not matched.